When the measuring device's output stops delivering values for a while during a live recording, nothing shows it. The chart has no marker for the stretch with no data, and the saved CSV has nothing either, so a reader cannot tell a real pause in the signal from a dropout. "Anhalten", "Weiter" and "Neu kalibrieren" are already marked in the chart, in its legend and in the CSV. A dropout should be marked the same way, as "Lücke" (gap). Then anyone reviewing a recording, on screen or from the file, can see where data is missing.

Right now the live view records marks only for user actions. Pressing "Anhalten" and then "Weiter" adds marks, and so does "Neu kalibrieren" when a strain gauge is used. Each kind gets its own scatter series in the chart, a legend entry and a row in the CSV. When the output simply brings no value, the sampler probably just skips those samples and records nothing. So a dropout is invisible both in the chart and in the export. I want the sampler to add a mark of its own when values go missing, named "Lücke". It should go through the same paths as the existing marks: its own scatter series with a legend entry after the others, and a row in the CSV placed among the samples in time order.

Adding it as another mark kind keeps things consistent. The chart, the legend and the CSV writer already handle named marks, and the existing check that marks and samples come out in time order then covers gaps too. I could have drawn the gap only as a break in the line. That would leave the CSV silent, though, and a break in the line is easy to miss. One thing needs care: a gap lasting several samples should give one mark, not one per missing sample. The mark should also appear in the legend in the test runs with a strain gauge and in those without.

For chartReadsAtAGlance I extend the scripted steps. After the pause and calibration, once at least 3 samples have arrived, I tell the device "set mas missing". Then I wait until the sampler's marks() count is 4 with a strain gauge, or 3 without. That is how I know the gap mark has been recorded. After that I restore the value with "set mas 3.5", wait for at least 5 samples, and only then switch ComboZeitraum to the ten-minute span as before. The final step check moves from 3 to 5.

The test should pin down several things. The legend ends with "Lücke". The "Lücke" scatter series holds exactly one point, which also confirms that a multi-sample gap gives a single mark. The CSV marks end with "Lücke". The existing time-order check still passes with the gap row among the samples. The header comment changes to list the gap alongside the other marks.